The simulator runs one plug-in session per process, and any plug-in fault ends the whole process. We want several sessions in one run, separated by `--then`, each loading the plug-in fresh with its own options. A fault should end only its own session, so later sessions still run and each session's outcome is reported.

Right now callPlugin wraps every call in guardedCall. On a fault it logs, flushes, and calls ExitProcess with exitPluginFault, which kills the process outright. Option and state globals are spread across files, such as loadCalls, scripted answers, hostStamp, withheld services and fault kinds. They are set once and never restored. A second session would inherit all of them, and a fault would take the remaining sessions down with it. So I need two things in this header. First, a reset registry: a SessionReset function type, addSessionReset, resetSession, and a small registration struct so each file can register at static-init time. Second, a SessionEnd exception carrying the status, thrown instead of exiting.

Throwing out of nested guards is the awkward case. A dialog procedure inside runDialog inside the event hook would be guarded several times. I'll guard only the outermost call with a depth counter, so an inner fault unwinds straight to it. resetSession also zeroes that counter. After a fault, runSession frees the library without an unload call. Tests should pin down three things: a fault in session one still lets session two run, and reports status 5 for session one; options don't leak between sessions; and the last session's status becomes the exit status.